Computing an analysis table's footer currently takes one full pass over the rows for every column, which is slow on big tables such as a ranking of every expense. Footer values should come from a single pass, and tests must confirm they are unchanged.

Today a footer is built column by column with WartoscStopki(kol), and each call walks every row of the table. On a wide table with many data rows, that repeats the same scan for every column. I want a single pass that gathers, per column, the sum and the count of non-text cells in data rows, plus the number of data rows. From those it returns the count, the average or the sum, following each column's stopka and opisStopki. Rows shorter than the column list have to be clamped, and an average with no values gives 0.

I am keeping the per-column function rather than replacing it, because it is probably still called elsewhere, and it serves as the reference. The existing EveryCommandOverAllData test already builds every command's table. There I check that the one-pass vector has exactly one entry per column and that each entry equals WartoscStopki for that column, with exact equality. The exactness probably holds because both visit the rows in the same order. I report the command's name when an entry's check fails.